The property tests each read RADKYM_PROPERTY_ROUNDS in their own way, and they disagree. Some fall back to their default when the value is zero, negative or not a number. Others take whatever atoi returns, so a bad value quietly runs no rounds at all. I want one rule that every property test follows, with each test keeping its own default, so setting the variable means the same thing everywhere.

This file has its own PropertyRounds(int fallback). It reads RADKYM_PROPERTY_ROUNDS with atoi and returns the fallback unless the result is positive. The certificate test uses it with 24. At least one other test file has an identical copy, and the settings and realm tests have copies with the default built in (40 and 200). Several more tests inline the getenv/atoi pair and fall back only when the variable is unset, so "0", "-3" or "abc" gives zero or negative rounds and the property passes without checking anything. The realm reject-messages test guards positivity but calls atoi twice. The cause is plain duplication: each copy grew its own edge cases.

I'll move the positive-or-fallback rule into one shared test-support header as testSupport::PropertyRounds(fallback). Every caller passes its present default: 24 here, 12, 40, 200, 100, 3 and 60 elsewhere. I'll then delete the local copies and inline reads, so no file-local name shadows the shared one inside the anonymous namespaces. Seeds and loop bodies stay as they are. A small test of the helper should pin down six cases: unset, empty, zero, negative and non-numeric values give the fallback, and a positive value is used as given.